On Linux, the serial port list only gives each USB adapter a product name and vendor/product IDs. It does not give the adapter's manufacturer, its serial number, or the persistent /dev/serial/by-id name that udev gives it. Without these, two identical adapters look the same, and a port's ttyUSBn name can change between plugs. That makes it hard to recognise the tester's adapter reliably. Please fill in manufacturer, product and serial number from sysfs, and the stable by-id path where udev has made one. Ports without such data should keep those fields empty.

For a USB-backed tty, readSysfsPort already finds the USB device directory with usbDeviceOf and reads its product attribute for the description, then sets the IDs from the hardware id. The same directory also holds manufacturer and serial attributes, so I read those there. I set info.product to the description I already have rather than reading the file twice. Non-USB ports (rfcomm, PNP UARTs) never reach that branch, so their fields stay empty. That is what the test records expect, with empty trailing columns.

The stable path does not come from sysfs at all. It comes from the symlinks udev puts under devRoot/serial/by-id. Looking the link up once per port would mean scanning that folder repeatedly. Instead, appendSysfsPorts builds one map from the cleaned symlink target to the link's absolute path, then sets stablePath on each port by its devicePath. The targets are relative ("../../ttyUSB0"), so symLinkTarget is what resolves them to an absolute path, and cleanPath normalises it to match devicePath. Links to nodes that don't exist, like a by-id entry pointing to a gone ttyUSB7, simply match no port and are ignored. A missing by-id folder gives an empty list and empty stable paths. I filter on isSymLink and include QDir::System so broken links are still listed.

While here, the DATALOGGER_EXTRA_PORTS parsing moves behind the shared extraPortPaths() helper. The port watcher probably needs the same list to notice those paths coming and going, and one parser keeps them in agreement. The test should pin down several things. The FTDI adapter should get manufacturer, product, serial and its by-id link. The Arduino should get product only. Ports without USB data should get empty fields. The dangling ttyUSB7 link must not attach to anything.